The screen look object, which holds the colour scheme and each field's font and colour, announces changes through a signal that carries which part changed, colours or fonts. Nothing checks this behaviour. Applying a scheme should recolour the fields without touching their faces. Setting one field's font should keep that field's colour and leave the other fields' faces alone. Each change should be reported exactly once, with the right part. Listeners redraw based on that report, so a missed, doubled or mislabelled signal would show up as stale or flickering text.

ScreenLook has a changed signal that takes a Part, either Colours or Fonts. applyScheme takes a ScreenScheme, and setFieldFont takes a field kind and a QFont. field(kind) returns a font and a colour for that field. I want one test in the theme tests that pins down the contract between these calls and the signal. That contract is what the rest of the UI relies on to decide whether to repaint or to relayout.

To read the Part argument out of a QSignalSpy, the enum has to be usable as a QVariant. Otherwise value<ScreenLook::Part>() has nothing to convert. So Part gets Q_ENUM in the class, which registers it with the meta-object system. I prefer that to a Q_DECLARE_METATYPE placed somewhere else, because it sits beside the enum and also gives readable names in debug output. The test file also needs QSignalSpy and ui/fonts.h for pixelFont, which builds a known face to set.

The test first records the Simplified field's font. It builds a scheme from the last shipped scheme's colours with screenScheme(…, false) and applies it. It then expects exactly one signal carrying Colours. It expects the background to match the scheme and the Full field's colour to equal scheme.fullHanziFont, and the Simplified face to be unchanged. After that it sets a 30-pixel Times New Roman face on the Letters field. It expects a second signal, for two in total, carrying Fonts. It also expects Letters to hold the chosen font and to keep scheme.lettersFont as its colour, with Simplified still unchanged.

One edge case: pixelFont may resolve to a different family on a machine without that font. The comparison is still fine, because the same QFont object is both set and read back. Using the last shipped scheme rather than the first probably makes the colours differ from the defaults, so the recolour checks have something to catch. Whether applyScheme could ever emit twice, or setFieldFont emit nothing when the font is equal, is worth a look in the implementation. The count assertions will flag the first.